When the image viewer opens a large photo, nothing appears until the whole picture has been decoded. Only then is the window sized, shown and painted, so the user stares at nothing for the full decode time. The window should open at the right size as soon as the picture's size is known, and the desktop should map it while the pixels are still decoding. A JPEG reports its size in its header, and an EXIF-rotated photo should report its upright size. Formats that report no size early, and files that fail to load, must still behave correctly.

Today `CImageViewer::prepare` calls `load(std::nullopt)`, which runs `prepareViewerPicture` synchronously on the window's thread. The decoder does learn the upright full size early: the `atLeast` callback receives it to choose a scaled decode. Nothing passes that size outward, though, so the window can only be sized once the whole `ViewerPicture` returns. I want to hand that size out through an optional `sizeKnown` callback, and run the preparation on a worker at normal priority. The existing `PicturePreloader` lowers its worker's priority, and here the user is waiting for this picture.

I'll add a small `PictureInPreparation` class holding a shared mutex, condition variable, optional size and an `ended` flag. `waitForSize` blocks until either the size or the end arrives. When it returns nullopt, as for a PNG, a failure, or a full-size target where `atLeast` is never set, the caller takes the picture at once. The ordering of the end note matters. `ended` must be set under the lock before the `ended` callback runs. Otherwise the viewer could check `ended()`, see false, and enter a `QEventLoop` whose quit was already posted and consumed. The destructor waits on the future, because the `ended` callback may capture the caller's locals by reference.

On the viewer side, a `prepareShown` path sizes and shows the window as soon as the size is known, spins the event loop excluding user input, and then loads and repaints. On failure it hides the window.

The test should pin down three cases. An EXIF-turned 1600×1200 JPEG reports 1200×1600 early. A PNG reports nothing early but still loads. A missing file yields no size and a failed picture. In every case the end note fires exactly once, with `ended()` already true.